When the daemon reads its options, the command-line Soulseek username and password must still override the config file, and their source must be recorded as the command line. Today the parser tracks "was this given?" twice: once in the stored value and once in separate flags. The two can drift apart. The parser should keep one record of whether each credential came from the command line.

In `read_daemon_options`, the first pass fills a separate `DaemonOptions cli` so that the command line wins over the file. For `--slsk-username` and `--slsk-password` it stores the value in `cli.slsk_username` or `cli.slsk_password`. It also sets the local booleans `cli_username` and `cli_password`. Later the merge checks those booleans before it copies the value into `o` and sets `username_source` or `password_source` to `Source::command_line`. The field already tests as a boolean, so it is probably a `std::optional`, and it answers the same question. Each flag is set on exactly the path that assigns its field. Keeping both means two pieces of state that must be updated together.

I will drop the booleans and test `cli.slsk_username` and `cli.slsk_password` directly in the merge. Behaviour should not change. One edge case matters: an explicitly empty value, as in `--slsk-username ""`, still yields an engaged optional. It must still count as coming from the command line and must not fall back to the file. Tests should check three cases. A given username or password sets `Source::command_line`. An empty value still counts as command-line. Leaving either option out keeps the file's value and its source.